The same "clamp a 64-bit value into the 32-bit integer range" expression is written out by hand in several places: leading-integer parsing here, decimal parsing elsewhere, and scroll writes. These copies can drift apart. Saturation should behave identically everywhere, with one shared definition that each caller relies on.

LeadingInteger builds an int64_t from the digits. While accumulating, it caps the value at 2^31. It negates the value if there was a minus sign, then returns static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX)). The same cast-of-clamp expression appears in LeadingDecimalNumber and in WriteScroll, where it is applied to v * 4. Each copy can be mistyped or changed in only one place. So I want a single SaturateToInt32 helper in runtime/services/saturate_int32.h, which every site includes and calls. I prefer that to having each site pull in <algorithm> and repeat the bounds.

The helper must match the current behaviour exactly. It takes an int64_t and clamps it to [INT32_MIN, INT32_MAX]. With the accumulation cap at 2^31, a negative input can reach INT32_MIN exactly, and a positive input saturates to INT32_MAX. Tests should pin down those two boundaries, zero, ordinary in-range values, and a large v * 4 in the scroll path. The includes of <algorithm> and <climits> that remain in the files probably still serve other code, so I'll leave them.